When a package image cannot be read, the image loaders open a modal message box ("读取图片失败", caption "启动失败") and then return a bare bool. Other failures, such as an invalid PNG signature or a libpng error, return false with no message at all. A caller cannot tell which of these happened, and tests or headless runs trip over the dialog. The loaders should stay silent and report a specific failure reason to the caller. The caller can then decide whether and how to tell the user, in the same way as the archive and configuration code.

Today LoadPackageImage and LoadPackageBitmap call archive.ReadItem and, when it fails, call ShowImageReadFailure, which pops platform::ShowMessageBox with the "读取图片失败" text and "启动失败" caption before returning false. DecodePngBitmap returns false for every problem: null bytes, fewer than 8 bytes, a bad signature, failure to create the libpng read or info struct, or DecodeWithLibpng failing. The user interface is mixed into the decode layer, and the failure reason is thrown away. The archive is moving to a Result that carries a Failure code, and ReadItem now returns Result with kItemUnreadable, so this file has to follow.

I am changing all three functions to return Result. The message box and its include go away. For the read step, each loader passes the archive's Result straight through instead of making up its own code. That keeps the exact reason (kItemUnreadable) and means any future ReadItem codes also reach the caller. Every decode failure maps to one Failure::kImageUndecodable. Splitting libpng's internal failures into separate codes would tell a caller nothing it can act on. Success returns Failure::kNone. LoadPackageBitmap can then simply return DecodePngBitmap's result. LoadPackageImage still builds the Image through Image::FromPng without checking for decode errors. That behaviour is unchanged, and I am not reshaping it here.

The outputs need care on failure. DecodePngBitmap only moves into bitmap after a successful decode, so a failed call leaves the caller's bitmap alone. LoadPackageImage leaves image untouched when the read fails. The libpng structs must still be destroyed on every path, including the one where info creation fails.

Callers need updating. The LauncherConfig wrappers now return package::Result, and whoever used to rely on the dialog must show its own message from the code. Those call sites still need a look. Tests should check the following: a buffer under 8 bytes, null bytes and a bad signature each give kImageUndecodable; a missing item gives kItemUnreadable from both loaders; a valid PNG gives kNone and fills the bitmap; the bitmap is unchanged after a failure; and no message box is raised on any path.